In-place line editing in the log view has nowhere in the view core to remember which line is being edited or what item data it had when the edit started. That state is needed so command code and tests can finish or cancel an edit against the right line. The constructor's slot-table parameter should also get a clearer name.

The view core already holds per-view state as public members, such as `m_bookmarks` and `m_currentMark`, which uses -1 for none. In-place editing needs the same kind of state: the display-list index of the line under edit, and the item data that line carried when the edit began. With the item data saved, finishing the edit can probably detect a changed line or restore it. I am adding `m_editIndex`, defaulting to -1 to match `m_currentMark`, and `m_editItemData`, defaulting to 0. Putting this state in the core rather than the host lets any `CommandHost` reach it through `Core()`, including the new `FakeCommandHost`, which has a `QLineEdit` as its line editor.

I am also renaming the constructor parameter from `slots` to `levelSlots`. `slots` is a Qt keyword macro, and the fake host pulls in Qt headers together with this header, so the old name probably clashes there. The definition has to be renamed in the same way. A test should check that a fresh core reports no edit in progress.